When qor_open_paired_device() cannot open the second board, it still returns a handle for that board. The broken handle carries errors, and the caller has to close it. Opening it also clears bit 0 of the main handle's lock mask, even though no pairing happened. A failed paired open should act like a failed ordinary open. The handler runs, nothing of the second board is left allocated, the call returns NULL, and the main handle keeps its original lock mask. The header documentation should say this.

Today qor_jorl_open_paired_device() builds the second handle and then clears bit 0 of main_device->device_to_lock. It copies that mask into the new handle without checking whether the open succeeded. The public wrapper runs handle_errors() on both handles and returns the device whenever it is non-NULL. So a board that fails to open, for example when "qor_open" is injected to fail, comes back as a handle full of errors, and the main handle's mask has already changed. Ordinary opens already handle this case properly in open_device_with_error_handler_and_flags(): they run the handler, close the handle, run the handler again for errors from the close, free the handle and return NULL.

I want the paired path to use exactly that sequence, not a second copy of it. I'll pull the tail of the ordinary open out into a finish_open() helper and call it from both paths. The paired wrapper still runs handle_errors() on the main handle first and returns NULL when the jorl call returns NULL. In the jorl layer, the lock-mask update moves under a qor_jorl_check_for_errors(device) check, so the main handle's mask changes only after a good open. The header comment for qor_open_paired_device() needs to describe the new NULL case.

In the test, before the last RefusedPairs case, I reopen the main device and make "qor_open" fail once. Then I check that the paired open returns NULL and that the reported errors are the injected one followed by code 99, "Failed to open board on device mock1". I also check that device_to_lock is still -1. While I'm here, I'll add a death test that checks eleven entry points abort with "Device handle is a NULL pointer." when passed a NULL handle.